The File menu has no way to open the counter-photo window for making a 2020 passport photo from the loaded picture. Users want a "Passport Photo 2020..." entry next to the printing items. Like Print Photo, it should stay disabled until a photo is loaded. Otherwise it could be opened with nothing to work on.

The main window builds its File menu in createMenus with Load, Save, Print Photo and Setup Printer, then Exit. The constructor disables the photo-dependent actions, such as FilePrint, FileSave and Edit. onFileLoad turns them back on. I am adding a FilePassport action with its slot onFilePassport, right after Setup Printer and before the separator. It follows the same enable/disable pattern as FilePrint, so it starts off disabled and is switched on when a photo loads. It is tied to having a photo, unlike Setup Printer, which is always enabled.

This test helper file has a WindowState struct. It snapshots the window's enabled flags, scroll bars and images, and compares two snapshots with EXPECT_EQ. It needs a passportEnabled field, read from FilePassport->isEnabled(). Then any test that checks an operation leaves the window unchanged also covers the new action. Elsewhere the tests should pin down the new menu caption order, that the action is disabled at startup, and that it is enabled after a load.